Importing an ADIF file and exporting it again does not give back what the file held. Values are cut at 255 characters when they are read. Fields the QSO record has no place for are dropped: long calls, 8-character grids, QSL_RCVD of R, non-satellite PROP_MODE, a satellite's downlink FREQ, and every unknown field. A county without a state is reported as an error. Correct UTF-8 text adds a note. I want an import followed by an export to keep each field's value as the file had it, so that repeated round trips stay stable.

Today ReadADIFTag cuts every value to kMaxValue at read time, whether it is taken from the file as it stands or rebuilt with CR removed and LF turned into '|'. appendNote and the Freq= insertion also cut the QSO note at 255. So a text is shortened before cleanNoteText squeezes its blanks. The same text read again after an export can then be cut at a different place and produce a different note. Beyond that, the record loop reads only the fields it knows. Anything else, and any value the record cannot hold, is dropped. The export can only write what the QSO record and its note give.

My plan is to keep two views of each tag. tag.whole is the full value, and tag.value is its first kMaxValue characters for the parsers that need a bounded field. Text that goes into notes takes tag.whole, and the 255 cut moves to the point where notes are built, after the clean-up. For fields the record does not give back, recordGivesBack decides: unknown fields go to ctx.Kept.Other through keepField. keepField converts the value to this program's character set where it can, so an 8-bit file and its UTF-8 export keep equal values. Known fields get kept too when the record holds only part of them: a call over 12 characters, a grid longer than 6 or invalid, an IOTA that does not read, SRX over 4 characters, a PROP_MODE other than SAT, a QSL_RCVD other than Y or N, and a QSL_SENT other than Y. I prefer a per-field list to keeping every field wholesale. Keeping everything would duplicate what the record already restores, and the export side would have to choose between two sources.

A field given twice in one record needs a rule. noteRepeated lets the later value stand, drops whatever was kept of the earlier one, and counts the tag in Count.NotKept so the summary can name it. Call-note tags, COMMENT and header fields are exempt, because their texts accumulate. A CALL also sets qfValidForAwards again before normalising, so a second call decides anew whether the QSO counts.

FREQ needs care for satellites. A downlink often lies on a different band than BAND. frequencyInMHz now tries the record's BAND first and then any band, and it reports otherBand. Such a frequency, or one on no band at all, is kept as written and left out of the Freq= note and of the band choice. Satellite QSOs keep the ADIF band of BAND, or otherwise that of the frequency. The Frequency note filter should keep kept.Freq whenever the frequency is known, not only in the keptBand case. The STX-to-SerNr note goes away, since STX is now kept whole. Dropping the call note when it holds only NOTES has to go as well, or the export loses the tag split.

A county without a state currently becomes an immediate fiCounty error. Instead I set CountyWithoutState and let the driver look the county up in the state the call gives. That means exposing findCounty as FindImportCounty. localText stops noting "kept in UTF-8", because correct UTF-8 is no error. APP_KORVAL_ERRORS is read into FileErrors so the driver can put earlier error items first and the error line stays the same across imports. The export must then write Kept.Other back; the driver and exporter need matching changes.

Tests should round-trip small files. I would cover a value over 255 characters with runs of blanks, an unknown field, a long call, an 8-character grid, QSL_RCVD of R, a satellite with its downlink on another band, a negative FREQ, a repeated field with different values, and a CNTY without STATE. Each should check that import, export and import again give the same fields and the same notes.